The screen grabber interface offers two ways to get an image: a synchronous grab and an asynchronous request. The portal grabber cannot answer synchronously, so its grab is only a stub that always fails. Any caller that uses grab against it gets a failure that means nothing. The interface should offer one way in, the asynchronous request, which every grabber answers. Then no backend carries a method it cannot honour.

Right now ScreenGrabber declares a pure virtual grab(QString*) and a default request(Done) that calls grab and hands the result to done at once. PortalScreenGrabber overrides request to talk to the desktop portal. It still has to implement grab, and that override just sets whyNot to say the portal answers only through request() and returns nullopt. That stub is the symptom: grab is a synchronous promise the interface cannot keep for every backend. I'll make request pure virtual and drop grab from the interface. QtScreenGrabber can read the screens immediately, so it gets its own request that wraps its grab. That grab becomes a private helper with no override. The portal grabber loses its stub, both in the class declaration and in the source. Keeping grab as a non-pure virtual that fails by default would leave the same trap in place, so removing it is cleaner.

The test double also overrides grab and relied on the base request. It now stores done and calls answer() unless it is holding. I should make sure answer() still counts grabs and clears m_held, so the counter for cancel() stays correct. While I'm in this file, the 15-second "did not answer" message is written out twice, once in the timeout handler and once in callFailure for NoReply and Timeout. I'll move it into one helper so the two texts can't drift apart. Tests should pin down that a non-held request answers exactly once, and that a held request followed by cancel never calls done.